The program cannot cheaply tell whether the password store still holds the initial password. It has to hash a candidate to find out. It should be able to answer that question without hashing anything, so callers can check it freely. The answer must stay reliable for stores in the former enciphered form too.

Today `change` stores only the hash of the comparison form of the new password. On failure it returns false and leaves the file as it was, and a store it creates is readable and writable by its owner only. From a bare hash, the only way to learn whether it is the initial password is to hash the initial password and compare, as `verify` would. I would rather record the fact when the hash is written. So `change` puts a mark beside the hash when it stores the initial password, and writes none for any other. A new `holdsInitial` then reads that mark.

The mark must be tied to its own hash. A hash with no mark is not the initial password, and neither is a hash carrying the mark of another hash. The former enciphered form is judged from that form itself. Tests should check that storing the initial password reads as initial, that storing another reads as not, that a mismatched mark reads as not, and the legacy case. Callers that currently test this by hashing probably need to move to `holdsInitial`.